Pictures whose names end in ".jpeg", or some other spelling of the JPEG extension, are not treated as JPEGs everywhere. Their thumbnails may not be turned upright from EXIF orientation, they may be placed differently in the cell, and they may not be offered for rotation in the source-picture details. JPEG files should be recognised the same way in every one of these places, whatever the extension spelling or letter case.

Right now each place decides "is this a JPEG" on its own. In this file, Reduce, DrawReduced and MakeCellThumbnail all use Text::EndsWithNoCase(path, "jpg"). SelectionDetails::showSource compares path.right(3).toLower() with "jpg". Neither test accepts ".jpeg". Both also accept any name that merely ends in the letters "jpg", with no dot before them. The effects spread. Reduce skips the ExifOrientation::Upright step. DrawReduced takes the integer-rounded QRect branch instead of the fractional QRectF placement. turnedPhoto stays false, so a turned photo that is shown as stored is not drawn directly. The rotate control stays disabled for that file.

I could add a second ".jpeg" comparison at each site. That repeats the same condition in four places that already disagree in form, and they would drift again. So I want one shared predicate, IsJpegFile(path), used by all of them, so that a file is either a JPEG in every place or in none. I intend it to look at the real suffix, ignore case, and accept both "jpg" and "jpeg". I still need to check for other extension tests in the rotation or EXIF code. Tests should pin down that "a.jpeg" and "B.JPG" count as JPEGs, while "a.png" and a dotless name ending in "jpg" do not. They should also check that a turned .jpeg gets an upright thumbnail and is rotatable in the selection details.